When a background folder save finishes, the window can learn of the end late. If a progress update is already pending, the final notice is dropped, and the end is noticed only after a throttled look comes around. The window should react to completion immediately.

Today TFolderSaveTask hands TBackgroundFolderSave a news callback with no arguments. The callback posts a queued Look only when FLookPosted was not already set. That flag coalesces the many per-item notices from the run's threads. The final notice, sent after FFinished becomes true, looks the same as any per-item one. So if a look is already posted, it is swallowed. The end then shows up only at whatever look comes next, which probably waits out the kLookIntervalMs pacing. The callback cannot tell the last call from the others.

I want the news callback to carry a finished flag. TBackgroundFolderSave passes false after each item and true once FFinished is set. Its header comment and the FNews type change to match. In the task, finished posts Look regardless of the flag, while per-item notices stay coalesced. I keep the coalescing because it is what keeps per-item traffic cheap; only the end bypasses it. One edge case: Look may now run twice close together, once for the flag and once for the end. That needs a look to confirm it is harmless. A test should check that a finished notice queues a look even while FLookPosted is already true.